Motion blur needs its samples drawn into a cleared target and summed, with colour and alpha added, so that the target ends up holding their average. The blend program set has no mode for this today, only premultiplied over into a cleared target. Add one so motion-blur samples can be accumulated.

Right now LumoBlendProgramSet lists six modes in kModes. kIntoClearedTarget is the literal 20, and SetBlendFunction treats it like kNormal. Premultiplied over does not work for motion blur. Each sample is drawn at its share of the layer, and the samples have to add up, colour and alpha both, to give an average. So I need a new mode that SetBlendFunction maps to glBlendFunc(GL_ONE, GL_ONE). The lib side is already gaining kBlendIntoClearedTarget = 20 and kBlendAccumulateSamples = 21 next to the other shared draw constants. I'll alias both class constants to those instead of keeping a separate literal, so the two ids can't drift apart.

kModes grows to seven entries. Anything that walks kModes to build programs probably picks the new mode up without changes, but that needs checking. The new mode draws in place and reads nothing from the destination. A test should pin down that kAccumulateSamples equals lib::kBlendAccumulateSamples and appears in kModes. It should also check that accumulating N samples, each weighted 1/N, into a cleared target gives their average in both colour and alpha.